Parsing a URI today accepts text with a "%" escape that osip turns into a NUL: "%00", or a "%" not followed by two hex digits. The part then silently reads short, so "sip:alice%00x@h" becomes alice. Such URIs should be refused instead of misread.

Uri::parse currently rejects only empty text or text that osip_uri_parse refuses. osip unescapes "%00", and a "%" lacking two hex digits after it, into a NUL inside its C strings, so the user part or another part is cut at that point and the URI quietly means something else. The fuzz harness works around this with its own scan for bad escapes. I'd rather refuse such text before osip ever sees it. I'll write one shared scanner, uri_escapes_sound, over a pointer and a length, not a std::string. That lets the wire-level message check and the name-addr parser reuse it on slices of a buffer.

The scan fails when a "%" has fewer than two characters after it, when either of those two is not a hex digit, or when they are "00". Otherwise it skips past the escape. A skip_quoted option jumps over double-quoted runs, honouring backslash escapes, because a display name in a name-addr is not URI text. NameAddr::parse and the message-header check pass true for it, and Uri::parse keeps the default. Tests should pin that "sip:alice%00x@h", a trailing "%" and "%zz" all fail to parse. Sound escapes must still parse, and a "%" inside a quoted display name must not cause a rejection. The fuzz harness can then simply check that unsound text never parses.